Today, install checks each control-file line against the control file's folder by path, so whatever that folder path later resolves to decides what gets read. The backup and restore walks have no such boundary for the PC tree at all. What is wanted is for files named by outside input (a control file, a backup tree) to be read only from beneath a folder that was opened once, however that folder's path changes later.

Right now the header offers open_regular_file_beneath(folder, name), taking the folder as a path string. Every call resolves that path again, so if the path comes to mean something else during a run, later lines are read from wherever it now leads. It also takes only one name, which suits the install command's "file beside the control file" but not a backup walk that reaches files several levels down. I want the caller to open the folder once as a descriptor and pass that int in. The new helper, open_folder_handle, opens with O_PATH, since the handle is only for resolving names beneath it and is never read itself. The relative argument may then be a single name or a path of names below the folder, with links still held inside it and EXDEV when one escapes.

Callers have to change with the header. Install probably opens the folder together with the control file and keeps the handle for every line. The PC tree code can then reach everything beneath the folder the user gave. The header comment needs updating too. Tests should cover three things: a link that escapes gives EXDEV, a multi-level relative path opens, and a FIFO is still refused. They should also check that renaming the folder path after opening the handle does not redirect later opens.